Every window procedure for a frame (the about box, the cell position dialog, the main window) has its own hand-written WM_NCCREATE handling that stores the owning object with the window and reads it back. This is duplicated and easy to get subtly wrong. One shared way to find a frame's owner is wanted, so each procedure stays short and behaves the same.

Right now each procedure repeats the same steps. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and then reads GWLP_USERDATA back into `self`. AboutBox and CellPositionDialog read `self` before the switch and store it inside a WM_NCCREATE case, so `self` is still null for that message. MainWindow sets window_, stores, and then reads. I want one helper template next to keepOnTop in this header, placed near createFrame, whose `self` is what gets passed as the create parameter. It stores on WM_NCCREATE and always returns the stored pointer, typed as the owner. Messages that arrive before WM_NCCREATE get null.

The dialogs then just call it. A side effect is that `self` becomes non-null during WM_NCCREATE, so I still need to check that no case in those dialogs reacts to it. MainWindow keeps its window_ assignment after the call. It falls back to DefWindowProcW when there is no owner. A test should check that the owner is returned from WM_NCCREATE onward and that null comes back before it.